Animation pacing in the control is coarse. Frame times are tracked as floating-point seconds, the adaptive rate is a whole frames-per-second figure, and the host can only wake on whole-millisecond periods. As a result, a 30 fps animation cannot hit its 33.3 ms spacing and frames land up to a millisecond late. Paints also carry no information about what area was invalidated, so all of the background handling covers the whole window. Taking a snapshot of the current frame costs a second offscreen render. Frames should arrive on exact microsecond deadlines, paints should know their dirty area, and a snapshot should reuse the frame already drawn.

Today the control keeps m_lastFrameTime as a double and the adaptive rate as m_effectiveFrameRate, an unsigned frames-per-second count defaulting to 30. The only timer the host offers is periodic in whole milliseconds. The X11 host sleeps in poll with a millisecond timeout that it rounds up. So the request for the next frame is quantised twice: once by the rate as an integer, and again by the wake-up. At 30 fps the true interval of 33333 µs can't be expressed, and every wake can slip by most of a millisecond.

I want the deadline held exactly, in integer microseconds on the host clock. HostClockTimer gets a way to read whole elapsed microseconds. The control stores m_lastFrameTime and m_effectiveInterval as uint64 microseconds, and it asks the host for a one-shot timer at an absolute due time rather than a periodic one. Each deadline is the previous one plus the interval, so rounding never accumulates. EffectiveFrameRate stays available for callers but is derived by rounding 1000000 over the interval. The interval must therefore never become zero, and whatever adapts it needs a floor. AttachHost resets m_lastFrameTime to 0 when a new clock starts. The X11 side has to wake precisely as well, which probably means a timer descriptor armed to the microsecond instead of a poll timeout. The headless host needs the same one-shot timer, and arming an id again should replace its due time.

OnPaint gains the rectangle bounding everything invalidated since the last paint. With that, background conversion can be limited to that area instead of the whole client. Every host must accumulate a union of the invalidated rectangles and clear it on validate and close. Every HostClient implementation needs the new signature.

For snapshots, a window whose back buffer survives the swap, such as a pbuffer, can be read back directly. SnapshotFrame should return false when no frame of the target's size exists, or when container pixels were drawn behind the frame, because the red key would no longer mean transparent there.

Tests should cover several things. The default interval should report 30 fps. A headless host stepping time should fire the one-shot timer exactly at its due time, and successive frame deadlines should not drift. OnPaint should receive the union of several invalidations, clipped to the window. SnapshotFrame should match RenderMetafile and refuse a size mismatch.